The stocktaking sheet test builds its own copy of the sheet's filling steps. It opens the check rows, pages them, sets the maker labels and the page length, then prepares the report. Other test suites repeat similar filling code for their layouts. The sheet should be filled one shared way, so that every test that prints it, including a new golden-page test, agrees with the others and stays correct when the filler changes.

Today the StocktakingSheet fixture takes a fresh form and fills it inline. It sets the SQL on ADOQueryCheck to select from V_aCheck for the given Chk_No with Row_No up to the line count, ordered by Row_No, and opens it. Then it calls FillerSteps::PageByRows and checks that no layouts went unloaded. It sets lInput_Man and QRLabel205 to "制单人：店长", applies SetPageLength only when a page length is given, and prepares QuickRepCheck. A golden test in another suite wants this same sheet, at 20 lines and 17 a page, so the logic needs a single home.

I'll move the body into a shared layout-filler helper that takes the form, sheet number, lines, rows and optional millimetres. The fixture keeps creating the form and just returns the helper's result, and the header gets included here. The stock table, sale list and FH2 suites get the same treatment with their own helpers. The helper should probably keep the unloaded-layouts check and the optional page length, since callers rely on both. Existing stocktaking tests should pass unchanged. The golden test pins 17 detail bands on page one and at least two pages.